The table-driven tests for FormatField and FormatNumber are hard to scan. Each row is a bare braced list, so nothing on the line says what kind of record it is, and explanatory comments sit between rows inside the braces, which splits the tables into uneven pieces. I want these tables, and the similar ones in the neighbouring test files, rewritten so that each row reads plainly as one test case and the notes explain the table without breaking it up. Every value, pattern and expected text must stay exactly as it is, so the tests still check the same behaviour.

Both tests declare a local array of Case and fill it with brace-enclosed triples: value, pattern and expected text. A loop then calls FormatField or FormatNumber on each one and compares the result with EXPECT_EQ, printing the value and pattern when it fails. The first table is broken into groups by comment lines. They explain that the minus sign may be cut off, that literals stay where the pattern puts them, that the width counts characters, not bytes, and that numbers that are not finite fill the field with stars. The second table has one comment saying that digits beyond fifteen significant digits come out as zeros. The tests themselves are correct. The trouble is only with how they read and how they are laid out.

I want each row to name its type, so I'll write every entry as Case(value, pattern, text) instead of a bare brace list. This matches how the rounding table in the other test file is being rewritten, so the tables across the suite share one shape. Parenthesised construction of Case only compiles if Case has a matching constructor or if the build uses the C++20 rule that allows parenthesised aggregate initialisation. The struct definition at the top of this file needs a look before I rely on either.

For the FormatField table I'll gather the four grouping comments into one comment block above the array. Rows written as calls would otherwise give the formatter comment lines to work around in the middle of the initialiser. The notes lose their exact position beside the rows they describe. I accept that, because each note is short and names the feature it covers. The rows stay in their current order, so a reader can still find the negative cases, the literal cases, the cut-character cases and the non-finite cases as runs.

The FormatNumber table is a different case. Its one comment sits just before the two cases it explains, and those two cases have long arguments. I'll keep that comment inline. The formatter will probably pack the short Case calls several to a line and give the long ones their own lines, and that still reads well. I don't want to force one layout on both tables when their contents differ this much.

The edge cases here are about keeping each literal exactly as it is, not about logic. Several expected strings contain the multibyte º character, and leading spaces carry meaning in patterns such as " #####0.00º" and in expected texts such as "     -5.00º". The NaN and infinity rows and -0.0 have to stay where they are. The 1.0 / 3 and 123456789012345678.0 rows need their full digit strings left untouched. Nothing in the code under test changes, and the loop bodies and failure messages stay the same.

The test that matters is that both loops still run over the same set of cases and every one passes as before. Before I finish I'll count the entries before and after the rewrite to make sure no row was dropped or duplicated while re-wrapping. I'll also check that the moved comments still describe rows that really exist in each table.